Projects can ask for frame-thread mode in their project config, but the shell ignores the setting. Frame steps still run on the main thread between event pumps, and the start-up and shutdown tables carry only placeholder comments where the frame thread belongs. Such projects should have their frames run on a thread of their own, while the main thread keeps pumping host events and taking input snapshots. A close request from the host, or reaching the frame limit, must still end the run cleanly, with frames stopped before the main window is destroyed.

Today main_loop always drains events, checks run.running, and steps frames itself on the main thread, even when the project config sets frame_thread_mode to 1. I want a real thread in that mode. It starts as a start-up step in the slot already marked for it and is joined as the first shutdown step. Its body loops over frame_step until that returns nonzero, the options' frame_limit is reached, or it is told to stop. If it ends on its own, it calls request_close so the main loop sees a close like any other. In this mode the main loop only pumps host events, takes input_snapshot, and sleeps 1 ms of real time. It must not use the host clock, because a virtual clock should be advanced by the frame thread alone.

The hard part is that host events touch engine state. I could add a big engine mutex. But the pacer already has a window-hold and idle pair meant for exactly this handoff. So the main thread sets the hold, drains events only when every engine thread reports idle (or the frame thread has already finished), and then releases the hold. Other waiting threads can register their own idle test through add_idle_flag. The pacer's exit loop needs fixing to match. It clears idle and then re-reads the hold, both sequentially consistent, instead of the acquire/release spin. With the main thread's order of setting the hold and then reading idle, the two threads can never both proceed.

Edge cases: handle_close now has to stop the frame thread before destroying the window. stop_frame_thread releases the hold before joining, or the frame thread would stay parked in the pacer forever. It also returns early if the thread never started, so shutdown copes with the non-threaded case. Tests should check two things. First, with a frame limit of 20, run_tasks runs on a thread other than the main one, and step and present counts are both 20. Second, a pushed CloseRequest ends a huge-limit run early and destroys the window. The test helper's write_config needs a frame-thread-mode parameter for this.